The User Tools submenu under Tools lists the configured tools, but every entry is greyed out, and so is "Configure Tools...". Users can't run or configure their external tools from the IDE. The menu should become a working feature that the main form hosts rather than owns.

Right now BuildMenus creates UserToolsMenu through subMenu(tools, "UserTools1", "User Tools"). RebuildUserToolsMenu then fills it inline. It adds a disabled "Configure Tools..." entry and a separator, reads the UserTools section of MainIni into ToolList, and disables every tool action. The menu is only a placeholder. To make it work, I'm moving its logic into a TUserToolsMenu feature object, built in BuildFeatures next to the other feature objects. That object needs the QMenu pointer at construction, and BuildFeatures probably runs before BuildMenus. So the menu can't come from subMenu any more.

BuildLayout will create UserToolsMenu next to ReopenMenu, with the same "User Tools" caption and the "UserTools1" object name, and BuildMenus only attaches it with tools->addMenu. RebuildUserToolsMenu becomes a call to FUserTools->RebuildMenu(). A test should confirm the submenu still appears under Tools with the same name and position. It should also check that rebuilding lists the tools from the ini, including an empty section.